The GIF decoder mishandles LZW data in two situations where there is no previous string. If the data does not start with a clear code, the first code is not treated as a plain literal that adds no table entry, so the table can drift from what giflib builds. After a clear code, the next code is always taken as a pixel, even when it is another clear code or the end code. Such streams should decode exactly as giflib decodes them, without being flagged as corrupted.

Right now `Decode` reads the first code and goes straight into the tight loop. That loop looks up `entry[code]` for any code below `freeCode`, so a leading literal probably gets handled as if a previous string existed. On a clear code, the code resets `codeSize`, `mask` and `freeCode`, reads one more code and treats it as a literal "whatever its value". A second clear code therefore becomes pixel `4 & pixelMask`, and an end code right after a clear is written as a pixel and decoding goes on. giflib handles these cases differently. The missing concept is "no previous string". It applies to the very first code and to the code after every clear, and in both places the code should first be checked for clear or end before it is taken as a literal.

So I am adding a `fresh` state. It starts true unless `stopAtString` is set. While it is true, the fast loop is skipped. A clear code sets `fresh` again and continues the outer loop rather than reading a literal inline, so back-to-back clears and clear-then-end fall out naturally. The check for an end code now comes after the check for a clear code. A fresh non-control code is written masked, becomes `oldCode`, and adds no entry. The `stopAtString` stop moves to after the fresh-literal branch. This keeps its meaning: with a clamped minimum size the data begin with a previous string, so a first code that is not a clear code still stops there. Handling each case by special-casing the post-clear read would duplicate the clear/end logic, so a single flag is cleaner.

Decoder tests should cover several cases. One is a stream with no leading clear, where `1` adds no entry, `2` adds 6, `6` adds 7 and widens the codes to 4 bits, and the output is {1,2,1,2,2,1}. Others are two clears in a row, two clears mid-stream, clear then end (with the trailing literal never read), and end after a mid-stream clear. None of these should be flagged as corrupted. A conformance test should compare the hand-built files against the peer decoder.